The framing characters (STX/ETX) and the time-unit factors for converting a day-based date-time difference into minutes, seconds or milliseconds are redefined privately in many source files. Some files declare the control characters as QChar, some as char, and others borrow them from the link layer's HDLC header. The same goes for repeated literals like 86400 and 24*60. We want one shared definition of each, used everywhere, so the wire framing and the time arithmetic cannot drift apart between the client, engine and link code.

In this client instrument file, an anonymous namespace holds private QChar constants STX and ETX and a MinutesPerDay factor of 24*60. SendCommand wraps the command text as STX + text + ETX when the seizer is wrapped or the text is longer than LongestUnwrappedCommand. CheckCache multiplies the TDateTime difference by MinutesPerDay to decide whether the FIL_MONITOR, TEMP and RF_TEMP cache entries are stale, using thresholds of 2, 1 and 1 minutes. A sibling instrument file defines the same characters as plain char and its own SecondsPerDay. Other files define 86400 and 86400000 literals or pull STX/ETX from link/hdlc.h. That is the duplication to remove.

I'll include foundation/ControlChars.h and foundation/DateTime.h, delete the local constants, and use the shared ones. The shared minutes factor is probably named MinsPerDay, matching SecsPerDay and MSecsPerDay used elsewhere. The shared STX/ETX are probably char-like rather than QChar, as other engine code already writes QChar(STX). So I'll build the wrapper as QChar(STX) + text + QChar(ETX). This keeps the concatenation a QString operation and doesn't depend on implicit char-to-QChar conversion, which may be disabled. I prefer this over keeping a local QChar alias, because an alias would bring back the duplication. LongestUnwrappedCommand and WireIdentifierModulus stay local because they are specific to this file.

Nothing should change in behaviour. The wrapped text must still begin with 0x02 and end with 0x03. The cache thresholds should still fire only when strictly more than 2, 1 and 1 minutes have passed. The shared MinsPerDay needs a check that it really equals 1440 and is a floating type, so that the multiplication doesn't truncate. A test should pin down the framed output of SendCommand and the cache expiry at just under and just over each threshold.